After a drag step has restyled elements on the shown page, the next refresh no longer replaces the body in place and reloads the whole page instead. That is slower and more visible than it needs to be, because the new body drops those styles anyway. The in-place refresh should still be used after drag steps. A full reload should happen only when a styled element could lie outside the body and so keep styles the new document does not have.

Today `RefreshOverlays` sets `pageAltered_` whenever it runs statements. That flag means a script changed the shown document in an unknown way, and it probably stops `ReplaceShownBody` from taking the in-place path, so any drag step forces a reload. But these statements are narrow: they only set inline styles on elements found by id. If every such element is inside the body, swapping the body discards them cleanly. They only survive the swap if the id belongs to something outside the body, such as the html element, a head element like a meta with an id, or a head I cannot parse with certainty. So instead of treating style statements as an arbitrary alteration, I track them in their own member, `stylesSetById_`, and pass it to `ReplacementOfShown`. When it is set, that function refuses the replacement only if an element outside the body could carry an id, and `pageAltered_` keeps its broader meaning.

The flag has to be cleared wherever the shown document becomes fresh. That means in `LoadPage` next to `pageAltered_`, and after a successful in-place replacement, since the new body carries no inline styles from earlier steps. The header comment on `RefreshOverlays` should say the statements may be dropped by the next in-place refresh. The tests should cover these head cases: no id, where text like "id=A" inside an attribute value must not count; a meta element with an id; an id on the html element written in uppercase and unquoted; and an uncertain head. Without the flag, each case should still allow the replacement.